The table layer reaches straight into the persist class: a stored table hands back the concrete persist, and table code includes persist and format headers. Tables should depend only on a narrow store interface for what they use (strategy, reading a column's location, row-count plausibility, release hook). Persist then becomes one implementation of it, and the layering stays clean. Existing stored-root behaviour and its tests must keep working.

Today `HandlerSequence::CreateRoot` takes a `unique_ptr<Persist>`, and `PersistOf()` returns `Persist*`. So any caller can use the whole persist API through a table. The table code includes `persist.h`, `older_layout_reader.h` and `read_position.h` from the persist and format directories. I plan to make `Persist` a final subclass of a table-level store interface, overriding `GetStrategy`, `LocationRead`, `PlausibleRowCount`, `RowBudget` and `OnRootRelease`. Roots, `Sequence::PersistOf` and `TypedHandler` will hold only that interface. I'm not adding a downcast for persist-only operations; that would bring the coupling back.

The cost is in callers that reach through the table for persist-only calls. The auto-commit release test calls `SetAutoCommit` and `Load` via `PersistOf()`, and those won't exist on the interface. I'll build the `Persist` first and call `SetAutoCommit(true)` before moving it into the root. Turning it on before the writes rather than after should be harmless, since it probably only matters when the root is released. For loading, I'll take a `Persist&` before moving the pointer. The root owns it, so the reference stays valid while `again` lives. The test must still show that the automatic commit writes before the root drops its rows: the file is non-empty, and a read-only reload has two rows with 77 in row 1. Other callers of `PersistOf()` that use persist-only members still need a look.